The conversion from a control's lower-left pos and size to a top-left rectangle within its parent is written out separately in the Win32 backend, the Qt backend and the pixel code. I want one shared definition so the backends and the pixel code cannot drift apart.

Today PlaceControl in the Win32 backend reads the parent's height, or 0 when the window has no parent. It takes pos and size and passes x, parentHeight - y - h, w and h to MoveWindow. The Qt backend does the same arithmetic for setGeometry. GreyBehind in the pixel code walks up the parents and repeats the same flip inline. Three copies of one coordinate rule invite a subtle mismatch, and a mismatch would be a visual bug.

I will add AreaInParent next to AreaOf in the pixel operations, returning an Area. That puts it beside the other lower-left-to-top-left helpers. PlaceControl will include PixelOps.h and pass the area's fields to MoveWindow, still with repaint FALSE. Qt and GreyBehind switch to the helper too. The no-parent case must stay a height of 0. Existing placement and grey-behind tests should keep passing unchanged. A small test of AreaInParent for a parented child and an orphan would pin the rule.